Deleting a row whose text key has sort codes this engine does not know, such as Japanese text in testUnicodeCompV2003.mdb, leaves the index entry that Access wrote for that row in place. Afterwards the database no longer passes `jettool check`. Deleting such a row should remove its real index entry, so the file stays consistent and the remaining rows still export.

In IndexUpdater::remove, for each tree I load the tree, compute the entry with entryFor from the row's values and location, put it in tree.removed, and mark the tree changed. That works only when my computed key matches the bytes Access stored. For text whose sort codes the engine does not know, the key I build differs from Access's. The entry I queue for removal then matches nothing, and the real entry stays behind pointing at a deleted row. Teaching the engine every collation is out of reach. Refusing the delete would also be wrong, because the row itself is fine.

The row pointer is the part I compute reliably. So when std::binary_search on tree.entries does not find my computed entry, I take the pointer suffix, meaning everything after keyOf(entry). I scan the tree's entries for the one whose suffix is the same and remove that held entry instead. The scan is linear, but it runs only on a miss, so ordinary deletes add only a binary search. The test deletes the 漢字仮名交じり文 row from "Table", then expects `check` to exit 0 with empty output and the export to show exactly 7 remaining rows.